Building a map grid from an image's navigation block misbehaves when a navigation word holds -2^31. The polar stereographic, rectilinear, Mollweide and tangent-cone setups negate longitude words as integers, and the polar stereographic standard-latitude check takes an integer absolute value. For that one value, both operations are signed overflow: undefined behaviour that sanitizers flag and that may pass a bogus latitude. Such a word should give a well-defined result: an out-of-range latitude is rejected with its usual message, and longitudes convert without overflow.

The navigation words, such as n->stdlat, n->nrmlon, n->stdlon and w[4], are probably signed 32-bit integers. Right now setup_ps calls std::abs on stdlat while it is still an integer. Each setup also negates the raw integer longitude before dividing by the scale: -n->nrmlon / 10000.0, -w[4] / pow10i(ex[1]), -w[4] / 10000.0 and -n->stdlon / 10000.0. Unary minus binds first, so the negation happens in integer arithmetic. For -2^31 there is no positive counterpart, so the result is undefined. A damaged or placeholder word can easily hold that value, so the conversion should stay well defined.

The smallest fix moves the sign flip into floating point. I divide by a negative scale, as in n->nrmlon / -10000.0 and w[4] / -pow10i(ex[1]). The integer is then converted to double before any sign change, and 2^31 is exactly representable there. The alternative is to cast each word to double and then negate, which is just as correct. I prefer a negative divisor because each expression keeps its shape, and a short comment explains why the minus sits on the divisor. For the latitude check, I cast stdlat to double before std::abs. An input of -2^31 then becomes 2147483648, which is greater than 900000, so it is rejected with "standard latitude out of range" as it should be. No range check on longitude appears in these setups. Whether a huge plon is caught later still needs a look, but at least it arrives as a defined float.

A test should build a polar stereographic block with stdlat set to -2^31 and expect false with that exact message. It should also feed -2^31 as the longitude word to each of the four setups and check that the resulting plon is 214748.3648 west-positive flipped, within float precision. The test should run under a signed-overflow sanitizer, which pins down that no undefined behaviour remains.